Each time the field-map grid is shown again, the field and format combo boxes in every row are thrown away and rebuilt. The old ones linger until the table gets round to deleting them, so for a moment two widgets with the same name sit in one cell. Rows that disappear also leave their combo boxes on screen briefly. Anything that looks a combo up by name, such as scripted wizard walkthroughs and screenshots, can then reach a stale one. Re-showing the grid should update the existing combo boxes in place, and leftover ones should vanish at once.

Right now the OnShow handler sets the row count, then for every row builds a fresh field combo (cbbField<r>) and a fresh editable format combo (cbbFormat<r>). It fills them with FillCombo, installs them with setCellWidget, and connects textActivated and currentTextChanged to the view. On a second showing setCellWidget replaces the previous widgets, and the table deletes those later rather than at once. Until then the grid holds two QComboBox children with the same object name, and a findChild lookup may return the dead one. When the row count shrinks, the combos of the removed rows are likewise deleted later and can still show for a moment.

My plan is to keep each row's pair of combos for the life of the grid. For each row I look up the existing cell widgets in columns 2 and 3 with qobject_cast. Only when either is missing do I create both, name them, install them and connect their signals. After that, every showing refills both combos and sets the format text. Because the connections are made only once, a row never ends up with duplicate handlers. Capturing the row index in the lambdas stays correct, since a given cell always belongs to the same row index.

I prefer reuse over the obvious alternative of clearing the old widgets and deleting them myself before recreating them. That would still churn widgets and drop focus on every refresh, and a delegate-based editor would be a much larger rewrite. For rows that go away I hide the column 2 and 3 widgets of every row from the new count up to the current rowCount before calling setRowCount, so they are invisible even before the deferred deletion. The field item list, an empty entry followed by view.FieldChoices, is the same for every row, so I build it once outside the loop.

Reuse brings one edge case. The format combo's currentTextChanged handler is now already connected when I refill it, so the programmatic setCurrentText has to run under a QSignalBlocker. Otherwise every showing would write back into view.Rows and fire view.Changed. Whether FillCombo itself emits currentTextChanged still needs a look. If it does, the block has to cover it too. I also add the index >= view.Rows.size() guard to the textActivated handler, which the format handler already has, because a kept or not-yet-deleted combo could outlive a shrink of view.Rows. When formats is empty, column 3 is hidden, but the format combo is still created and kept, which is harmless.

The whole body already runs under a QSignalBlocker on the grid, and that stays as it is. The item cells (include check, column, null-if) are still rebuilt each time. That is fine because setItem replaces items without the deferred-deletion problem. The wizard screenshot code elsewhere drives pages by object name, so it benefits directly. I should check whether any other place in the project assumes the combos are fresh objects.

A test should show the grid, show it again, and check two things: findChildren for cbbField0 returns exactly one widget, and it is the same pointer as before. It should then shrink the rows and check that the combos beyond the new count are hidden at once. Last, it should activate a field and check that the row's format text follows, with view.Changed not firing merely from re-showing.